The source files in the element-host tools are formatted inconsistently. Several calls and declarations run past the project's line-length limit, and the breaks don't follow the style the formatter expects. We want the code reformatted so it passes a formatting check cleanly, with no change in behaviour.

In the host's main, two statements run past the column limit the formatter enforces. One is the creation of infoCommand through app.add_subcommand with its long description string. The other is the assignment of intCodeOption from infoCommand->add_option for "--int-code". Other files have the same trouble: the ElSpec field block with its offset comments, and the SKR kernel's parameter list, where the break point differs from what the formatter produces. I fix this by re-wrapping only. I break after the assignment or after the opening parenthesis, wherever the formatter would. I leave the option names, help strings, the capture_default_str chain and the subcommand requirement alone, so CLI parsing stays exactly the same.

I don't shorten the help text or rename variables to make lines fit, because that would change what users see. No behaviour changes, so I need no new tests. The check to pin down is that the formatter, run over these files, reports nothing, and that the "info" subcommand still accepts the library argument and --int-code.